In the tape emulator, the constant for the file count that MTEOM spaces forward is named as if it belonged to fast-MTEOM. In fact it is used only when MT_ST_FAST_MTEOM is not set, so the name misleads readers. The comment on the wrapping helper also fails to say why the driver's int counters wrap. The naming and the comment should describe the emulated behaviour accurately.

In space_to_end, the constant FAST_MTEOM_FILES is passed to space(m, MTFSF, ...) inside the branch guarded by !(h->options & MT_ST_FAST_MTEOM). That is the slow path, which spaces forward file by file. The "FAST" prefix says the opposite of where the constant is used. Its trailing comment already ties it to st_int_ioctl(MTEOM) as "space to the end of tape", so I am renaming it to MTEOM_FILES. I am keeping the value 0x7fffff and realigning the SET_DENS_AND_BLK define next to it. This affects only the name, not behaviour, so any other use of the old name in the project still needs a check and an update.

The comment on wrapped() says the counters wrap "as C's int does". That is misleading, because signed overflow in C is undefined. The driver's counters rely on the kernel build's -fno-strict-overflow. I am rewording the comment to name drv_file and drv_block and that flag. The cast through uint32_t to int32_t stays the same. Existing tests should pass unchanged.